The main window is a fixed-size dialog, and its entry list has two problems. A very long description widens the first column until Date and Overtime scroll out of view. Nothing on screen shows how many entries the log holds or what their overtime adds up to.

The window should be resizable. Its template size should be both the opening size and the smallest allowed size, and the controls should follow it as it grows. A line under the list should give the entry count and the total. Columns should still fit their text and the last one should reach the edge, but an over-long description must give way so that Date and Overtime stay visible. Columns should not be sortable, and only one row should be selectable.

Today the layout test loads the main dialog and expects every control's position and size to equal the dialog-unit conversion of the template values exactly. The list sits at 7,36 and is 244 by 98 dialog units. The column test reads titles through wxListItem with wxLIST_MASK_TEXT and checks wxLC_REPORT and wxLC_SINGLE_SEL. The width test reads the list's client width and checks the column sum against it on the empty list, checks the widths straight after AutosizeColumns, and uses a long sentence about Friday work as the wide row.

The window is moving to sizers, with the template size as its least client size. The test therefore has to describe the layout at that least size. A sizer converts each gap and each size separately, so a control can land a pixel or two away from the conversion of the summed template coordinates. I will keep checking against dialog units but allow a small tolerance of 3 pixels. Re-deriving the sizer arithmetic in the test would just copy the implementation. The list gives up 10 dialog units of height so that a one-line status line fits at 7,126, 244 by 8, between the list and the title line at 138. That control goes last in the tab order table, matching the order the dialog now enforces.

The list control probably becomes a data-view style control. Column count comes back unsigned, columns are objects with a title, and single selection now shows as the absence of wxDV_MULTIPLE. The test follows that. It also pins down that no column is sortable: the table keeps its own row order, newest on top, and a header click must not reorder it.

The width test changes the most. With the new control, column widths probably settle only after layout, and they are re-applied on every size event of the list. Checking right after AutosizeColumns would be flaky, so I poll with WaitFor and print the widths when it fails. "Reaches the edge" becomes the three widths summing to GetRowsWidth, not the client width. When the list is empty, the first two columns should equal their title widths exactly, and Description must be strictly wider than its text.

The old long sentence may now hit the Description cap at the least window width, so I use a moderate text that fits instead. A separate case then sets a 250-character run of W. In that case Description must be narrower than that text's full extent but still wider than the moderate one, and Overtime must keep at least its title width. Deleting the row must bring Description back to its title width while the sum still reaches the edge.

Elsewhere, the table measures shortened list text for very long cells, and it keeps a running overtime total. The dialog wires that total into the status line. The form tests gain a case where a keyboard or mouse mark move reloads the form. It is still worth checking the status line text separately from this layout test.